The fuzzing harness exercises metadata transplant only through the movie reader's integer-returning call, so it checks a loose 0-or-1 code. It should drive the standalone output-side transplant with the reader's extracted boxes. That way the harness tests the real writing path and still checks that a refused transplant leaves the output file byte-for-byte unchanged.

Today TransplantInto opens the source with MovieReader, snapshots the output file into `before`, and calls reader.TransplantMetadata(outputPath). It then requires the returned int32_t to be 0 or 1, and when it is 1 it requires the file to be unchanged. That couples the harness to a reader method that mixes parsing with writing. It also forces the harness to police a magic-number range. The transplant logic probably now lives on the output side as a free function taking the output path plus the video sample entry, uuid box and SA3D box. So the harness should pull those three from the reader and hand them over. That reuses the reader's parsing without going through its write wrapper.

With an enum result, the range check goes away. The invariant I keep is the one that matters: any outcome other than Written must leave the file identical to `before`. That covers more refusal kinds than the old single code. I need to include the output transplant header. I should also check that VideoSampleEntry, UuidBox and Sa3dBox exist on MovieReader with compatible types, and whether TransplantMetadata still has other callers.